The list today only learns from its own text reader, so readers for other formats such as FCPXML or ALE have no way to add their entries, errors, rate, name or length. There is also no per-input record to say what each input contributed. Each error also carries its reason as a fixed text buffer instead of a fault kind, so callers cannot tell kinds of error apart. Other readers need to feed the same list, and each input needs its own figures. Errors must say what kind they are, and their readable text must stay the same as before.

The tests here print errors by taking `e.reason` straight out of each `ELKListError_t`, and the out-of-memory test compares that buffer to a fixed sentence. The reader is moving away from a stored text buffer: an error will hold a fault code plus an optional detail, and `ELKList_ErrorText` will write the readable text into a caller's buffer of `ELK_LIST_REASON_MAX`. So every place in this file that reads `e.reason` has to go through one small `reason(l, e)` helper. The expected strings in the existing tests stay as they are, which also checks that the generated text matches the old one.

The larger need is a builder that other format readers can call. It will have begin and end calls for an input, name and rate setters, and calls to add an entry, add an error, leave something out and set a length. Each input also needs its own figures in `inputList`. I want a compact dump of those figures, like `errors` and `totals`, so one `QCOMPARE` can pin down everything. For each input it prints format, name, rate, entries/errors/left out, total, unique and length, with '-' for anything the input lacks. The format names sit in a table indexed by `in.format`, so I still need to check that the enum order is none, list, edl, fcpxml, xmeml, otio, ale.

For the new test I pick a mix. The first input is FCPXML with its own name and a 23.976 rate on a 25 base. It has two Primary entries, one Lane 1 entry that overlaps them, and one entry whose record out comes before its record in. That bad entry must return `ELK_ERROR`, be logged at line 7 column 0 as "record out before record in", and `ELKList_LeaveOut` must count it. I also add a not-well-formed error that carries "mismatched tag" as detail. Its text should read "not well-formed: mismatched tag", which shows the fault name and the detail are joined. `EndInput` then returns `ELK_ERROR` because the input had errors. After that comes an ALE input whose two rows overlap. Log rows are separate material, so unique should equal total there (100 and 100) and not be merged. Last, an EDL and a plain list go through the normal text reader, so builder inputs and read inputs mix in one list.

The expected figures follow from that. The FCPXML input shows 3/2/1 with total 350, unique 250 and length 250. The overall sum is 500, and the overall unique of 375 is probably the per-input uniques added up. The ALE rows have no track, so they stay out of the per-track totals, which keeps the line at Primary, Lane 1 and V. The list's overall length is 275, so the lengths of the inputs that have one are added. The last entry, index 6, belongs to input 3, which checks that entries keep their input index across mixed sources.

Other code moves with this. The command-line tool counts left-out lines only for errors with a line above 0. It also turns too-large or non-text files into one whole-input error with a fault and no detail, using an input of format none. The fuzz checker checks the text length and that the fault lies in its valid range. Those need the same reason-text path.

The test should therefore pin down the per-input dump exactly, the joined error text, the totals line, `hasLength` and `length`, `leftOut`, and the input index of a late entry. The out-of-memory message stays the same but now comes through the helper.